Evaluation runs now emit pre-formatted text lines, with markers, separators and money formatting baked in, so nothing but text output can use the results. Runs should report structured per-entry data (kind, date, description, customer, amounts, rate, country, VAT id) and leave rendering to the presentation layer. The sink tests must follow.

This test drives CollectingSink by feeding it a literal "E   |   one" through AppendLine, then compares Lines() against that exact string. That only works because the sink used to receive finished text. The evaluations now build a RunEntry (the cash book sets kind to Receipt, Expense or OtherCash, and the sales runs use Order) and pass it to AppendEntry. The sink or something behind it probably does the formatting now, so this test can no longer know the exact line, and Lines() probably returns records with a text field rather than plain strings.

So I build a RunEntry with kind Receipt and description "one" and append that. Then I assert that exactly one line comes out and that its text contains "one". I don't pin the marker or the column layout, because that belongs to the formatter and should get its own tests. The budget and estimate checks stay as they are.